The action tests pin how an erase under data-sheet timing decides success: the chip must answer "erasing" (00) and then "erased" (FF), so an empty socket or a stuck MISO line fails. That belongs with the erase-polling code, not the action tests, which should cover only the action flow.

`AnEraseIsSeenOrFails` sets `linkTiming` to `DataSheetLinkTiming(12'000'000)`. It then runs `EraseChip()` under three MISO faults: none, stuck high and stuck low. Only the fault-free chip may count as erased. Between runs it spends 20'000 µs on the cycle timer. The test leans on the simulated chip's `SetMisoFault` and on the polling rule written in its comment. That makes it a test of erase confirmation, not of how an action asks, runs or reports. The neighbouring tests, such as `EraseAsksFirst` and the port-failure test, are about action behaviour.

I am taking this test out of the action tests. The cases it checks still need cover: an FF at once, 00 for ever, and 00 then FF. They should probably live with the code that polls the chip during an erase. Before I drop the test, I need to confirm that this cover exists or is being added. The three fault cases, including the stuck-high empty socket, must not lose coverage.